Checking whether a text fits a code page only asks whether encoding it throws. A converter can quietly write a character as the bytes of a different one (a best-fit fallback), and nothing reports it, yet the text changes the first time it is saved and loaded. Such characters should be refused and named, just like characters with no mapping at all.

Today checkEncodable calls codePage.encode on the whole text and returns if it does not throw. On failure it walks the text with U8_NEXT, one code point at a time, and names the first character whose encode throws. That catches only outright refusals. A fallback mapping produces bytes without any error, so the text passes the check even though decoding those bytes gives back a different character. The honest test is whether decode(encode(text)) equals the text. An Error from either direction counts as a failure.

I'll put that in a small helper in an anonymous namespace and use it both for the whole-text check and for the per-character search. The helper is what decides. The character search only finds a culprit to name. It works because the code pages used for the data files carry no state from one character to the next, so a text that fails must contain a character that fails on its own. The ignorable characters that ICU's stop callback used to let through are handled in the converter setup; this check just sees them throw now. A test should pin down that a character encoded by a fallback is rejected, that the message names it with its U+ code, and that ordinary mappable text still passes.